The lifecycle test confirms that a parent's children still exist while the parent handles WM_DESTROY. It does not check that the dying window has already dropped out of lookups. Code that searches by class name during teardown could then find a window that is going away. The test should pin this behaviour down.

Today the WM_DESTROY handler on main only records whether IsWindow still holds for its children a and b. That covers "the children live on while the parent is destroyed". It says nothing about whether main itself can still be reached by a class search at that moment. I want one flag to capture both: the children are alive, and FindWindowW with the class name "Recorder" and no title returns nothing. Folding the check into childrenAliveDuringParentDestroy keeps the existing expectation and failure message instead of adding a second variable. I'll add a comment above it saying what the flag now means.

Edge case: "Recorder" is probably the class that Make registers, so the search also covers the owned popup. The test name says owned windows go first, so the popup should already be gone by the time main sees WM_DESTROY, and a null result is right. a and b are children, so a top-level search shouldn't reach them anyway. If the window manager still lists main during its WM_DESTROY, this test will expose that. The lookup code then needs a look, to skip windows that are being destroyed.